Several test suites compare record fields such as class rotation, calendar day difference, lesson hours, lab index, track count and building no-transfer flags straight in gtest assertions. With the fields as they are now laid out, those assertions do not build cleanly: the assertion macros cannot take these fields the way they are written. The tests should compile without errors or warnings against the current structures and still check exactly the same values. Some assertions in these files already handle such fields correctly, and the rest should be brought into line with them.

The gtest comparison macros (EXPECT_EQ, ASSERT_EQ, ASSERT_GE, EXPECT_LT, EXPECT_GE) take their operands by const reference. Fields like provisional_value2, classical_numbering, class_type, rotation, rotation_in_use, dispoday.count, tekno_value, max_day_difference, second_hour_entries, track_count, no_transfer, hours, lab and class_count are probably narrow integers inside packed records or bit-fields. Binding a reference to such a member is either ill-formed or triggers a packed-member diagnostic, so these lines do not build cleanly. Elsewhere in the same files some assertions already write the operand with a leading unary plus, for example provisional_value1, hour_start_times and teacher_count. That is the working pattern I will follow.

Writing +expr turns the field into a promoted prvalue, normally an int. The macro then binds to a temporary instead of the member itself, and the failure output shows a number. I prefer this to the other forms the code might suggest. A static_cast<int> at every site is noisier. Copying into locals spreads each check over two lines. Changing the record layout is not an option, because the layout follows the file format. The plus also leaves the expected literals unchanged. An int compared against 1, 0, 2, 3, 4 or -1 behaves exactly as before. For the negative and signed comparisons on lab, promotion keeps the sign, so the checks against -1 and against 0 mean the same thing.

I leave elements of plain byte arrays alone. That covers short_days, rotation_breaks, calendar_hours, day_lengths, tekno, dispoday.pairs and sections. Those elements probably do not trip the same problem, and they already compile. Comparisons made through helper functions such as teacher(), code() and subject() return ordinary values and need nothing either. The same goes for second_teacher and co_hours, which I leave as they are. The fix belongs in every test file that uses these fields. That means the descriptor keyword test, the school page, the buildings page, the import readers, the stand-by grouping test and the service tools cases, including the lambda bodies that check lab posts.

No behaviour changes, so no new test is needed. The measure of success is that every suite compiles without the diagnostic and each assertion still checks the same value. One thing still needs a look: any other test that passes these fields bare to a gtest macro, because it would keep failing the same way.